Two checker tests that interrupt a running check are timing-dependent. One sends SIGINT half a second into a check on a drive with small per-request latency. The other sends SIGTERM, SIGINT and SIGHUP 300 ms in, relying on a 100 ms delay per read to keep the checker busy looking at a folder of other volumes' journals. On a slow or loaded machine the signal can land in the wrong phase, or after the work is done, so the tests can fail at random. Each signal should arrive at a chosen point in the drive's work, whatever the machine's speed.

Both tests now give the simulated drive a latency and then signal after a fixed wall-clock delay. InterruptPutsEveryBlockBack hopes that 500 ms lands in the middle of writing samples. EarlySignalsEndWithStatusTwo hopes that 300 ms lands while the checker is still matching the journals against the drive and has written nothing. Neither hope holds on every machine.

The simulated drive can already hold at its N-th request. It announces this by creating a file and then waits until the file is gone. I want each test to put the drive in that state, wait for the file, send the signal and let the drive go on. That pins the signal to a request count instead of a clock. For the interrupt test, request 100 should fall in a write of the second batch of samples, so some blocks are already changed and must be put back. For the early-signal test, request 1 is the first read, which looks for journals of this volume, so nothing is written yet. RunProcess probably needs a SignalAtHold variant in place of SignalAfter that watches the hold file. The std::nullopt fills the SignalAfter slot in the call and SignalAtHold goes after it, which still needs a look. The latency settings go away, and the comment should no longer talk of a slow drive.

The catch is what "N-th request" means. Admit counts with m_requests per drive object. If the checker opens the drive more than once, the count restarts and hold_at=100 could fire somewhere else or never. So the simulator should count requests per drive file across the whole process, under a mutex, and apply the same count to kill_at. The vanish check keeps its per-object count.

Edge cases: the early-signal loop runs three processes, so the count starts fresh each time. The helper must remove the hold file after each signal, or the next run would see a stale file and signal too early. At request 1 the signal handlers must already be installed, which is probably true but worth checking. The tests keep pinning exit status 2, CHECK_CANCELLED, "unrestored_samples":0 and "nothing was written".